The desktop app has no way to keep the user's session token in the operating system's credential store, so the token commands the frontend calls (secure_store_token, secure_get_token, secure_delete_token, auth_has_token) have nothing durable behind them. We want the token kept, replaced, read back byte for byte and removed through the desktop's own credential store.

The platform header in orlaya::platform already wraps desktop services behind Result-returning free functions, such as open_external. Nothing there touches the credential store. So I am adding three declarations in the same style: store_secret, lookup_secret and delete_secret, each keyed by a service and account pair. Keying by that pair rather than by one fixed slot lets the token-store layer choose "TamberLyx_Browser" and "current_session_token" itself. A lookup returns Result<std::optional<std::string>>, which needs the <optional> include. That way a missing entry is not an error and stays distinct from real store failures (no store running, access denied), which carry the store's own text. Delete succeeds when nothing is there, so logging out twice is harmless.

Each real backend needs an implementation, and so does the fake platform, which probably keeps a map named secrets under its lock. Tests should pin several things. There is at most one entry. Storing replaces the old value. The empty string is stored but reads as no token. Values with embedded NULs, UTF-8, 64 KiB and surrounding spaces come back unchanged.